The newer functions (sort, shuffle and duplicate removal) have no option descriptions, so their settings cannot be given on the command line or read from and written to their panels. Sorting should take an order (`--by` with bytes, case, number, natural or length) and `--descending`. Shuffling should take an optional `--seed`, a whole number, so an order can be repeated, and be random without it. Duplicate removal should take `--keep` (first, last, none or adjacent), `--exact` and `--count`. Choices should be given as these words and checked, so bad input is refused clearly.

Right now each function's options are listed in `kOptions`, indexed by function number. Each `OptionInfo` carries a name, a kind, help text, the panel control it maps to, the entries shown in that control, a getter and a setter. Only functions 0 through 11 have entries, ending with `kRemoveWord`. Functions 12 to 15 exist in the panels, which name `Gb_0 .. Gb_15`, but nothing tells the parser or the panels how to read their parameters. The existing choice setters go through `Entry`, which reads the value as a number giving a place in the entry table and throws "not an entry" when it fails. That suits the panels, but on a command line nobody wants to type an entry's number.

So I'll give each new choice two parallel tables. The entry text is for the combo box, and a short word list (`kOrderWords`, `kKeepWords`) is for the command line and recipes. The word list also goes into the option's words field. The parser's `ReadBy` uses that field to name the accepted words when it rejects a value, and it tests the value by calling the option's own setter. Two small templates do the mapping: `WordOf` indexes the words by the enumerator value, and `ByWord` finds the index of a word and throws the same "not an entry" message as `Entry`, so that error path keeps working. This only holds if both tables follow the enumerator order of `SortOrder` and `DuplicateKeep`, so I'll say that in a comment above them. I'm not extending `Entry` to accept words as well, because that would change how the existing options read their values.

The seed needs a number parser. `WholeNumber` uses `from_chars` into a `uint64_t` and rejects an empty string, any conversion error (which covers a minus sign and overflow) and trailing characters. A missing seed means a random order, so the getter returns an empty `Value` when `p.seed` is unset. The setter, though, throws on an empty string. The panel code and recipe loading probably skip empty values before calling `set`, but that still needs a look, or clearing the seed field will raise an error. `ReadBy` reports a failed number as "is not a whole number".

In `kOptions`, sort at 12 gets `kSort`, which is `by` plus `descending`. Function 13 gets an empty span because it takes no options. Shuffle at 14 gets the single `kShuffle`, and duplicates at 15 get `keep`, `exact` and `count`. The control names have to match the panel fields: `ComboBox_12_0`, `Cb_12_0`, `Edit_14_0`, `ComboBox_15_0`, `Cb_15_0` and `Cb_15_1`.

The duplicates `count` option shares its name with `kCount` of function 0. The parser registers each name only once, with the first function's description, so `--count` would otherwise be read as function 0's option. That is what the parser's new `reader` argument is for: it lets the running function's own description win. Its call sites still need checking so that duplicate removal actually passes itself as the reader. The duplicate pass also gains count-aware group sizing elsewhere, so the flag has something to control.

Tests should cover a round trip through every word for both choices, and a rejection of an unknown word and of entry text typed as a word. For the seed, "", "-1", "12x" and a value past the `uint64_t` range should all be refused, and "0" and the maximum value accepted. An unset seed should read back empty. Flags should set on "1" and clear on anything else. The `kOptions` entries 12 to 15 should have the expected option counts, with 13 empty. Finally, `--count` given to duplicate removal should reach `p.duplicates.count`.